When a matter's General row was stored before the General window's defaults existed, opening it fills those defaults in. If another workstation stores that matter meanwhile, the workstation that opened it but typed nothing then asks about conflicts it never made, or writes the defaults over the newer values. That is wrong: filling defaults is not editing. Storing from such an untouched row should leave whatever the other workstation stored. Defaults should fill only fields that are still empty in the row as it is stored now, and no custom-caption mark should be added for a caption that has since been removed.

When B opens an old matter, the `Defaults` hook on `MatterWork()` (here `statement::GeneralWindow::ApplyDefaults`) fills fields such as `explisted` and the `dobypass` mark that goes with a custom caption in `bypass`. Probably these filled values then look like B's own changes against the row B read. So when A stores a value in one of those fields and B calls `UpdateGeneral`, B either raises a conflict question about a field B never touched or stores the default over A's value. Both are wrong, because B has nothing of its own to keep there.

What I want is for the defaults to count as a fill of gaps in the stored row, not as edits. At store time, a defaulted field should be written only if the row as stored now is still empty in that field. Where A has stored something since B read the row, B keeps A's value, and nobody is asked. A simpler idea would be to write defaults straight into the file when the row is opened. That creates a write no user asked for, and it still races with A. Another would be to drop defaults from B's store completely, but then old rows would never get them. A mark that depends on another field needs care. `dobypass` only makes sense while `bypass` holds a caption. If A clears the caption, B must not bring the mark back for a caption that is gone. So the condition has to be checked against the current stored `bypass`, not against what B read. This logic probably sits wherever `UpdateGeneral` compares B's row to the stored one, and that code still needs a look.

The test should pin down both cases in one loop, each in a fresh shared folder. In the first, the old row has empty `explisted`, B opens it with defaults, and A stores "weekly". In the second, the old row has a custom caption and no mark, and A clears the caption. In both, B stores while the scripted confirms are set to yes. The test then expects that no question was asked and that the stored `field` and `bypass` equal A's values. Setting the confirms means that if a question is wrongly asked, it shows up as a failure and does not block the test. A separate new test covers the related case where A deletes the matter while B has typed nothing: B is told once and the deletion stands.